The file helpers take raw POSIX mode numbers, and the code around them relies on POSIX-only calls. That keeps the program tied to POSIX systems. Saving the app config should work on Windows as well. The config folder must stay private to the owner because it also holds session.json, and config.json should keep its default permissions.

Today save_config makes the config folder with create_dirs(config_dir, 0700) and writes config.json through write_file_replacing with 0666. Both values are plain mode_t numbers. The platform header is moving away from mode_t (and its sys/types.h include) to std::filesystem::perms, with named sets. On Windows the owner-only sets turn into a protected access list for the current user, and the other sets leave the inherited list alone. That means this file has to pass the named constants. Passing bare octal numbers cast to perms would compile, but it would hide which sets are meant to be owner-only. I use kOwnerOnlyFolder for the folder, because session.json lives there too, and kDefaultFile for config.json. On POSIX these keep the current values of 0700 and 0666, less the umask.

The session, client-folder and WTF backup callers need the same switch so that they build against the new signatures. For tests, I want to pin down that on POSIX the config folder comes out owner-only when this code creates it. An existing folder should be left untouched, and config.json should still be replaced atomically with its content unchanged.